Toast notices sit at the very bottom of the window, so they cover a screen's own bottom controls, such as a chat's message composer or the rooms list's bottom bar. A notice should float just above whatever a screen keeps at the bottom, and drop back down once that screen goes away.

Today Notices is a singleton that holds only the notice's visibility, text, colours, radius, serial and duration timer. It has nothing telling it how much of the window's bottom is taken, so the notice overlaps the composer or bottom bar. Several screens can be alive at once, each with its own bar height. So I key a QHash on the owning QObject and expose bottomClearance as the tallest reserved height. That way a screen that is pushed or popped does not overwrite another's value. A height of 0 drops the entry. The owner's destroyed signal also drops it, so a screen torn down without clearing does not leave stale space. I connect to destroyed only the first time an owner reserves, and disconnect when it gives up its reservation. I emit bottomClearanceChanged only when the maximum actually changes, using qFuzzyCompare with a +1 offset so zero values compare well.

QML still has to call reserveBottom from the composer and the bottom bar, and the notice's placement has to bind to bottomClearance. A test should check several things. With two owners, the clearance is the larger height. Lowering or removing one recomputes the max. Deleting an owner clears its height. Setting the same value twice emits no second signal. A null owner is ignored.